A web API call to the local service can hang for a very long time when the answer trickles in slowly, because only a stall with no data ends it. There should be an overall time limit per call, configurable from the network settings (RequestTimeout, in seconds, default 60), with a clear error when it is hit.

Today HttpGet sets up curl with the proxy, TLS and write callback, and the only thing that ends a slow transfer is the 30 seconds without data. A server that sends a byte every so often keeps the call alive indefinitely. I want a whole-call deadline in the http layer as a global next to the user agent and CA file. I'll make it an atomic int rather than go through the locked string globals. SetRequestDeadline clamps negatives to 0, and 0 means no overall limit. HttpGet passes it to CURLOPT_TIMEOUT_MS.

LoadProperty in this file then reads RequestTimeout from the network section with a default of 60 and hands it over. In FailureText, a CURLE_OPERATION_TIMEDOUT with a status already received, and a total time at or near the deadline, should get its own message naming the seconds. Otherwise curl's generic text stays. A test with a trickling endpoint and a 2-second deadline should expect false, an untouched output and that exact message. It should then restore the deadline to 60.